The reminder job's metrics only show run counts, run durations and how many messages were due. They say nothing about how individual template sends end, what errcode the platform returned, how many sends are waiting on the platform, what happens to message claims, or whether sends are paused because the daily quota is used up. Operators need these numbers on the existing Prometheus endpoint to see and alert on delivery trouble.

Right now JobMetrics holds the runs family with its done and failed counters and two histograms, run duration and due messages per run. The job is gaining claims with leases, per-recipient attempt records, send classes and a pause when the quota runs out. None of this reaches metrics, so a run can finish "done" while most of its sends failed. I am adding four narrow methods to the header so the job calls them directly and never touches Prometheus types. Send(class, errcode) feeds a counter family labelled by class and errcode, with errcode empty when the platform gave none. InFlight(change) moves a gauge by +1 or -1. Claims(taken, lapsed, released) adds to one counter family under an event label. QuotaPause(bool) sets a gauge to 1 or 0.

For this I need the gauge header, plus cstdint and string_view. The errcode label could grow high in cardinality, but platform errcodes come from a limited set, so I accept that. Tests should check the label sets, that Claims with all zeros still creates the three series, and that the in-flight gauge returns to zero once every send has ended.